csp-report holds all of its standard output and error text in memory and prints it only once the command finishes. Long reports show nothing until the end, and a failed write exits with status 1 but prints no message. Output should stream as it is produced, and write failures should be reported.

Right now main passes two std::string buffers to csp::cli::runCommandLine and fwrites them to stdout and stderr at the end. The whole report therefore sits in memory, all of stdout comes out before any of stderr, and the only failure check is the final fflush. If that fails, or an fwrite comes up short without fflush noticing, the tool either returns 1 silently or misses the error. I want runCommandLine to take std::ostream references so main can hand it std::cout and std::cerr directly. That also lets the test helper invokeCspReport capture output with std::ostringstream instead of string fields.

After the run I flush std::cout, then check both the stream state and fflush(stdout). A failure in either one prints a "csp-report: write error:" line with strerror(errno) to std::cerr and returns 1. If everything succeeds, the command's own status comes back unchanged. errno after an iostream failure is only a best-effort hint, but it is usually set by the failed write. runCommandLine, plus every caller and the code that writes into out and err, has to move to the stream interface. Tests should confirm that out and err still hold the expected text and status through the stream-based helper.